The calibration block in the report section shows too little. It lists one check before and one after, a drift, a tolerance and a verdict. Checks made between the first and last reading never appear. Nothing says how long before or after the readings the bracketing checks were made, or which meter's checks were used. When the verdict is "not verified", the alert offers only the three fixed before/after explanations and hides whatever other reason the verdict found. The report should show every check that counts, how far each bracketing check sits from the readings, the meter, and the verdict's own reason. The report also has to respect the maximum check age the user requested.

Right now addMeasurementContext pushes rows into section.calibration from a small check lambda. It does this for c.before and c.after only, and writes each check's time as "yyyy/MM/dd HH:mm". It then adds Drift, Tolerance and Verdict rows. For NotVerified it builds the alert text inline, choosing among three fixed phrases from whether before and after are present. The verdict now carries more than that. There are checks during the readings, optional ages for the bracketing checks (beforeAgeS, afterAgeS), a meterSerial, and a reason that notVerifiedWhy() returns in preference to the before/after phrases. A verdict can be NotVerified for a reason none of the three phrases covers, and the section would state a wrong cause.

I'll give the lambda a third argument, an age text. When it is non-empty, I append it to the formatted time after a comma. That keeps the third column as the single "when" field and adds no new column. The before check gets checkAgeText of beforeAgeS plus "before the first reading", the after check gets "after the last reading", and each check in c.during gets a "Check during" row with no age. The rows then run in time order: before, during, after. A Meter row goes after Tolerance. It shows the serial, or "any" when none is set, so a reader knows whether checks were filtered by meter.

For the alert I'll call c.notVerifiedWhy() instead of repeating the ternary. The verdict already holds that logic, and the text summary can use the same wording, so the two outputs cannot drift apart. I'd rather not recompute reasons here from before/after/during myself. The verdict decides, the section only displays.

Edge cases: a missing before or after check still gives "no check" and ignores its age argument. The age is passed only when the optional has a value, otherwise an empty QString. An empty during list adds nothing. The Drift row stays as it is, and it still shows "—" when there is no drift.

The report options need to carry maxCheckAgeS into the AnalysisRequest in buildReportSection. The analysis copies it into the FileReport, and attachMeasurementContext hands it on to measurementContextOf. Without this the report would judge check age differently from the command-line output. Tests should cover several things: a file with two checks during the readings gives two "Check during" rows between before and after; the age phrases read correctly on the bracketing checks; the Meter row shows "any" with no serial and shows the serial when one is set; a NotVerified verdict with a non-empty reason puts that reason in calibrationAlert; and with no reason the three fallback phrases still come out as before.